The desk window's main menu items "Alarm", "Kalender", "Rechner" and "Hilfe" currently do nothing when chosen. Help requests are recorded but never shown, because the program has no help viewer yet. The tools behind these entries should work from the running program, so that users can set alarms, open the calendar and calculator, and read help.

Right now main builds the DeskApplication and hands it a RecordingHelpService. That service only keeps help requests and shows nothing, as the comment beside it says. After that main creates Formmain, QtDeskDialogs and DeskWindows. Nothing in main builds the tools object, so the Alarm1, Kalender1, Rechner1 and Hilfe1 actions are never wired to anything. The Tools class already exists and takes the desk, the form, a clock and a bell. Its connectMenuItems is empty, so I fill it with the four QAction::triggered connections and update the class comment to say so.

In main I swap the recording service for a HelpViewer built on the desk and pass that to setHelpService. I then build a SystemClock and a DesktopBell. Both are locals that must outlive Tools, so I declare them after Formmain and just before Tools. Reverse destruction order then removes Tools before the clock, the bell, the form and the help viewer. I keep createMessageWindow after all of this. The helpservice include is probably no longer needed in main. A test should check that triggering each of the four actions reaches the matching Tools slot, and that help requests reach the viewer.